Replies to schedule number 5 currently fall into the schedule response handler's "not yet" trace and are dropped. That entry carries the SDI row's durations, which the SDI settings panel should display, so those values never reach the settings side. Route them there, and skip replies the parser ignores. While doing this, gather the remaining schedule-table operations (per-entry query and upload, refresh, selection and saving, timings display) alongside the schedule code, so the dialog's schedule side is in one place.

Right now ProcessScheduleResponse does nothing beyond calling TraceNotYet, so every schedule reply, number 5 included, is traced and dropped. QueryScheduleEntry already sends the nine-command read sequence from zrn::ScheduleReadSequence(index + 1), but it sits in the timer file next to the port scanning. That scanning has nothing to do with schedules. I want it in the schedule file, and the header declaration moves into the Schedules block to match.

Schedule number 5 is special. Its durations belong to the SDI row, and the SDI panel shows them. So I parse strResponse once with zrn::ParseScheduleReply, which needs protocol/Catalogue.h. If nNumber is 5 and the kind is not Ignored, I hand off to a new ProcessSdiDurationResponse with the character at strResponse[2] and nValues[1] and nValues[2] as minutes and seconds. In every case I return after handling number 5, so it never falls through to the generic path. I take the selector straight from the raw response because the declaration comment says it is 'V', 'H' or 'P'. I still need to confirm the reply is always long enough for index 2 whenever the parser reports number 5.

A deeper dispatch inside the parser is possible, but that would push UI concerns into protocol code. The SDI handler belongs next to the other SDI handlers. For now it is a TraceNotYet stub, like the new schedule, preset and picker members I am declaring alongside it. Tests should pin down three things: a number-5 reply with a recognised kind reaches the SDI handler with the right selector and values, an Ignored number-5 reply reaches nothing, and other numbers still end at the generic trace.